The host's own window base class, its per-window state type, the tree control's item node and the message-map helper all sit in the global namespace. The base class and the state type carry names that look like the class library's own or that are easy to reuse. A program built on the host can define the same names and collide with them, and nothing in the code marks these as host internals rather than library API. I want the host's own pieces scoped and named so they cannot clash with program code. Message maps, window creation and destruction, and tree notifications must behave exactly as today.

Today the host's window base is a global class named CHostWnd deriving from CWnd. It holds a HostWindow in own_, links parents and children through children_ and parent_, and dispatches WM_CREATE, WM_DESTROY and notifications by walking the message map in hostEntry. The map lines are built by ON_WM_CREATE, ON_NOTIFY and similar macros. They tag the message with HOST_TYPED_MESSAGE, which sets the high bit, and store the handler through hostMapHandler. CTreeCtrl keeps its items as TreeItemNode. All of these live at global scope next to the class-library names that programs use directly. The C prefix makes CHostWnd read like library API, and names such as HostWindow or TreeItemNode are ones an application could easily pick for itself.

The fix I want is to put the host's own types in the cadhost namespace, where forgetFocus already lives. I will also drop the library-style prefix: CHostWnd becomes HostWnd, and the state object gets a name that says what it is, WindowState. The library-facing classes, CWnd and CTreeCtrl, must keep their global names, because program code names them exactly as the library does. So only the host internals move. I could keep the old names and only wrap them in the namespace, but then a reader still sees CHostWnd and takes it for library API.

Macros cannot be namespaced, so the typed-message macro keeps global scope but gets the CADHOST_ prefix so it cannot meet a program's macro. The map helper moves into the namespace as cadhost::mapHandler. Every map macro expands inside the program's own classes, which are probably at global scope, so the macros must name it fully qualified. Inside the window source file, wrapping the definitions in namespace cadhost lets the body keep its unqualified uses. The existing cadhost::forgetFocus call still resolves there. The dynamic_casts to the base in the destructor, DestroyWindow and GetWindowRect just follow the new name.

TreeItemNode is trickier. CTreeCtrl stays global, yet its members, siblingsOf, deleteNode and roots_, use the node type. So the tree source has to spell cadhost::TreeItemNode in those signatures and in the free collapseAll helper. The header's declaration of the node, probably a forward declaration used by HTREEITEM and the member types, needs to move into the namespace too and still needs a look. CTreeCtrl::notify casts its parent to the base to forward notifications, so that cast becomes cadhost::HostWnd.

Application code that names the base type directly must change as well. The menu palette's OnSize builds pairs of CHostWnd pointers to place its tree and description. Rather than write the host type into program code, I will use a small generic lambda that takes each control by reference, so the palette never names the host base at all. Other callers across the project that name CHostWnd, HostWindow or HOST_TYPED_MESSAGE need a search. The palette's UTF-8 conversion of the command file path is changing along with this, so its include of base/wformat.h goes away.

A test should pin down behaviour, not just a clean build. It should create a window with a child and check that WM_CREATE reaches OnCreate through the map, and that DestroyWindow destroys children first and runs the WM_DESTROY handler once. It should check that GetWindowRect still adds up the parents' offsets. For the tree, TVN_DELETEITEM should reach the tree's own map as a reflected notification and other codes should reach the parent's ON_NOTIFY handler. A compile check with a program class named HostWindow or TreeItemNode at global scope would show the collision is gone.